MainWindow exposes its menu actions (mnuSound, the three Voices entries, and the File and Options actions) and state such as Speaking and HelpShown as public data members. Any code, including tests and other shell parts, can reseat the pointers or set flags directly. That bypasses the window's own handling and makes its internals hard to change. The window should keep these members private and offer read access to the menu actions and its state, plus a proper way to mark speech as running. The start-up tests have to keep checking the same menu ticks through that read access.

Today the start-up tests reach straight into MainWindow's fields. soundAndVoicesSettings reads rig.Window().mnuSound and builds a list from mnuVoicesFull, mnuVoicesPartial and mnuVoicesNone to compare each action's checked state with the expected object name. voicesAbsentMeansFull and speechEngine read those same members directly. MainWindow is moving to private, underscore-suffixed members such as mnuSound_ and mnuVoicesFull_, so these tests would no longer compile. Other callers are changing in the same way: a sound test now uses w.mnuSound() and w.SetSpeaking(true) instead of assigning Speaking, and MessagesAndHelp stops setting HelpShown.

In this file the fix is mechanical. Each field access becomes a call to the matching accessor, and the behaviour under test stays the same. I could have loosened access instead, for example with a friend declaration for the test classes, but that keeps the coupling the refactor is meant to remove. Going through accessors means the tests use the same surface as every other caller.

The range-for in soundAndVoicesSettings builds an initializer list of QAction pointers. With three calls the line gets long, so I wrap it after the colon. The element type is unchanged, because each accessor still returns a QAction*.

For edge cases, the accessors have to return the same action objects that BuildMenus creates. Those objects must keep the names mnuVoicesFull, mnuVoicesPartial and mnuVoicesNone, because the loop compares objectName() with voiceTicked. The names those BuildMenus lines set stay as they are.

The existing assertions should still pin down the important points: Sound is ticked from its setting, exactly one Voices entry is ticked, an absent Voices setting means Full, and the speech-engine fallback ticks Partial or None. Nothing new needs asserting here. I should check that the whole test suite still compiles, and that no other test still reads the old public names.